The header contract for AddAuxiliaryWork promises that an add answers the new record's id. When the answer to a commit is lost and a later receipt shows the add was done, the id cannot be known. The contract should say what callers get in that case, so they do not treat the answer as a real id.

The comment over the add/change/delete functions says an add answers the new record's id, and says nothing else about the return. The commit path probably has a case where the server's answer to the commit is lost and a receipt check later confirms the write happened. In that case the add succeeded, but the generated id never reached us. Callers reading the header would assume any successful return is a usable id. I would rather keep the int return and document 0 as "done, id unknown" than throw, because throwing would report a failure for a write that actually landed. Widening the signature would also ripple to every caller, which a documented sentinel avoids.

The implementation's lost-answer branch still needs a check that it really returns 0. Callers that use the returned id (to select or re-read the row) need a look so they treat 0 as "refresh instead". A test should simulate a lost commit answer with a receipt that shows completion, and assert that the add returns 0 and the record exists.